Every file name shown in a row goes through the display cleanup, and each call builds a fresh copy even when the name is ordinary. Painting a long list copies every visible name on every repaint. Plain names should come back unchanged and without copying, while names that need cleanup still get it.

Right now DisplayName always calls OneLine on the name and then walks the result looking for bidi controls. So even a plain ASCII name gets a new QString allocated, and this runs for every row on every paint. I want a quick check up front: if nothing in the name would be changed, return the argument itself. QString is implicitly shared, so returning the caller's string only adds a reference and copies nothing.

The check has to match what OneLine and the later bidi pass actually rewrite. Otherwise the fast path would let through a name that should have been cleaned. Probably that means control characters (QChar::Other_Control), LineSeparator, ParagraphSeparator and IsBidiControl characters, plus any name longer than 1024 characters, which presumably gets shortened. I still need to confirm that against OneLine's body. I also need a comment saying that the two must stay in step.

Tests should pin down several things. A plain name comes back sharing its data with the input. Names containing each trigger character are still transformed. Lengths of exactly 1024 and 1025 land on opposite sides of the check. An empty name passes straight through.